The control-accessibility test file is out of line with the project's formatting style. Two statements run past the line-length limit, and two neighbouring trailing comments are not aligned. A formatting check or a later format-on-save would rewrite these lines and add unrelated noise to real changes. The file should match the formatter's output exactly, with no change to what the tests do.

Three places in the test file don't match what the formatter would write. The `operator<<` for `Seen` puts its whole output chain on one over-long line. The `EXPECT_TRUE(QTest::qWaitFor(...))` in `ChangesAreToldAFewTimesASecondWithTheLatestText` carries its `<< "the last state"` message on the same long line. In `LabelsButtonsAndNothingElse`, the "no text" comment on the untexted `TText` is not aligned with the comment on the `TLabel` line just below it. None of this changes behaviour. It only means the next person who runs the formatter on this file gets whitespace churn mixed into their change.

I want the exact layout the formatter produces, probably clang-format, not some hand-wrapped layout of my own, so that running it again is a no-op. That means breaking the stream chain before `<< "'}"`, moving the failure message onto a continuation line under the assertion, and padding the shorter statement so both trailing comments start in the same column. The streamed message must stay attached to the same `EXPECT_TRUE`, and the `Seen` printer must still print the same text. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.